Opening result files through the single-instance hand-over goes wrong in three ways. A file whose name contains "&" or "$" arrives in the running browser split into pieces. A relative path given on the command line gets resolved against the wrong folder. A start on one display hands its files to a browser running on another display, so the window appears on a screen the user is not looking at. The aim is that names arrive whole, relative paths mean what the caller meant, and one browser serves each user and display.

Today the later start of the browser connects once per path and sends each path as its own topic: a 4-byte little-endian length and then the text in UTF-8. On the receiving side, Server::ReadFrom decodes the topic and runs it through SplitTopic, which cuts the text at every "$" and "&". A file named "A&B.fdr" therefore turns into two paths that do not exist. The separators let one topic join several paths, but no real path is safe to split on printable characters. The one byte that can never appear in a path is NUL, so I end each path with a NUL. EncodeTopic then takes the whole wxArrayString, and DecodeTopic splits on NUL while skipping empty pieces.

Because one topic can now carry every path, a start connects once and sends all its files together. That means they are queued together, instead of one connection per file with a break on the first failure. The payload grows with the number of files, so I raise kMaxTopic from 64 KiB to 1 MiB. The existing check in SendTopic, which refuses a payload larger than kMaxTopic and a socket path that does not fit in sun_path, stays in place. In TakeSingleInstance I send nothing when there are no files, because an empty topic would only wake the server for no reason.

Relative paths are the second problem. The running browser has its own current folder, and the program may change folder during OnInit. So I capture wxGetCwd() at the very top of OnInit and make every parameter absolute against it before checking or sending it. AbsolutePath treats only a leading "/" as absolute. A leading "~" is a literal name the shell did not expand, so it must not be guessed at. The function normalises only "." and "..", never symlinks or the home directory, and an empty path stays empty.

Third, the socket and the lock are currently named without regard to display. I name them with a display key instead. WAYLAND_DISPLAY wins when it is set. Otherwise DISPLAY is used with its screen suffix removed, since ":0" and ":0.0" are the same X server and should share one browser. I drop a trailing ".N" only when the last dot comes after the last colon, so a hostname such as "host.example:0" keeps its dots. Every byte outside alphanumerics, "-", "_" and "." becomes "%XX" so the key is safe in a file name. With no display at all, the key is "none". SocketName and LockName compose the base, the key and a suffix. wxSingleInstanceChecker gets the lock name, and ListenForHandOvers gets the socket name.

The app changes with this: kSocketName gives way to SocketName(kInstanceName, display), and TakeSingleInstance gains a display parameter. The header comment describing the protocol needs rewriting to match, and SplitTopic goes away. I should probably check for any other callers of SplitTopic or of the old SendTopic signature.

Tests should pin down several things. An encode/decode round trip must keep names with "&", "$", spaces and non-ASCII text intact. Decode should ignore empty entries and a missing final NUL. The length prefix must match the byte count. DisplayKey needs cases for ":0.0", ":0", "host.example:1.2", a Wayland name, escaped characters and the "none" fallback. AbsolutePath needs cases for relative, "../" and "~" inputs.